The questionnaire's content is scattered today. Each question's text sits in one list, its choices in separately named arrays, and what an answer scores is spread across the session code: per-question branches, with the yes/no points for smoking, diabetes (different for men and women) and hypertrophy held as loose constants there. Adding or reordering a question means editing several places that must stay in step. I want each question described once, in the fixed tables, including what its answers score. The session should then treat every question the same way, and a test should check that each description is consistent.

Right now RiskTables holds QuestionTexts plus separate choice arrays (SmokerChoices, DiabeticChoices, SystolicChoices, and so on) and points arrays for the banded questions. The session source has its own choicesOf switch mapping a question number to a choice array. NextQuestion has another switch on questionIndex_ that adds SmokerPoints (4), MaleDiabeticPoints (3) or FemaleDiabeticPoints (6), or calls bandedPoints with a points table and a name, and LvhPoints is 9. So the order of the questions is encoded three times, and the yes/no scores don't live in the tables at all.

My plan is a Question record holding the text, a span of choices, a span of points, and a small YesPoints pair (male, other). RiskTables::Questions becomes one constexpr array of these, in asking order, and it refers to the existing choice and points arrays through spans. A banded question has points and zero Yes. A yes/no question has empty points and Yes set to {4,4}, {3,6} or {9,9}. I considered keeping a per-question switch that returns a scoring kind. That would still keep a second copy of the order, so storing the data in the record is cleaner. Spans over static constexpr arrays work in a constant expression, so I need to add the span include. QuestionTexts goes away.

In the session, a question(n) helper indexes at n - 1. questionStep reads the text and choices from it, and a single answerPoints(n, index, male) replaces the switch. For an empty Points it returns Yes.Male or Yes.Female when the index is 0 and 0 otherwise. For a banded question it range-checks the index and throws out_of_range, naming the question number and the number of choices. The yes/no case doesn't check the index, which matches what the old switch did. The "male" flag drives only the diabetic difference; smoking and hypertrophy give the same points either way.

The tests and the fuzz harness that read QuestionTexts[n - 1] have to read Questions[n - 1].Text instead. The fuzz harness still uses its own choicesOf, which needs a look. In place of the old size-pairing test, I'll add one that walks through Questions. A yes/no entry must offer exactly "Yes" and "No". A banded entry must have as many points as choices and zero Yes points. The existing session tests should confirm the totals are unchanged.